When a file list is dragged from the FTP pane onto a local folder pane, two confirmations appear. The folder pane asks about the list file, which only shows a temporary file name. Then the FTP window asks about the download. The folder pane's question should be dropped for such drags, so the user sees a single prompt that names the real items and the destination folder.

Right now ShellFolderModel::dropMimeData works out the target folder, which is m_path, or m_path plus the subfolder the drop landed on. It then emits filesDropped with the paths and the action, and the host copies or moves them, presumably asking first. That question can only name the landed list file. The FTP link already asks the user itself once that file lands. So the folder model has to tell the host when the drag's source will ask. The drag data now carries a marker format, and LandedListFile::AsksOnLanding checks for it. I pass the result as a new bool sourceAsks on filesDropped.

I would rather forward a flag than have the model swallow the drop. The file still has to land, or the FTP window never learns the target. Every connection to filesDropped needs a look, so that the host skips its own confirmation when sourceAsks is true. A test should check that data carrying the marker sets the flag, and that ordinary file drops, or null data, leave it false.